Several GUI tests that need a real main window each repeat the same setup and teardown by hand. Each one makes a temporary home folder, copies the light glyphs into it, installs prompt handlers that fail on any message, creates and shows the main frame, and yields. At the end each one closes the frame and drains pending events. That copying is noisy and easy to get wrong. I want one shared way to get a fresh, shown main window that is cleaned up on its own, so these tests read as what they check.

Right now MainFrameRoutesItsMenusAndKeepsTheShadowButtonOff, and the frame command coverage test in a sibling file, both start the same way. They create a TempFolder, call CopyLightGlyphs on it, install a CScopedPromptHandlers that reports any prompt through ADD_FAILURE, call CHousApp::CreateMainWindow, then Show and Yield. They end by calling Close(true), yielding, and dispatching until nothing is pending. The trouble is that the teardown only runs if control reaches the end. An ASSERT_NE on the active document returns early, so the frame and its events are left behind for the next test.

I'll move all of this into a RAII helper in its own header that tests include. It is a small struct that owns the temp folder and the prompt handlers, exposes the created frame as a public member, and closes and drains in its destructor. I prefer that to a gtest fixture because these tests are plain TEST cases. A fixture would mean renaming them, and MainFrameRoutingTest already exists for other purposes. Member order matters. The folder has to outlive the frame, and the prompt handlers should still be active while the frame closes. Once the helper exists, the LightGlyphs include, and in the other file the TempFolder include, are no longer needed. The existing assertions on menu routing and show mode stay as they are. They are what show the helper gives the same ready window as before.